Several X11 input tests each repeat the same setup: check the platform is xcb, open an XTest connection to the display, load the "us" layout, and raise and activate a window. When setup fails, QVERIFY reports the condition but not the reason. The tests should share one setup that says why it failed.

In PanelX11Test, initTestCase compares the platform name to "xcb", builds an XInput from DISPLAY, and verifies isOpen and setLayout("us") one by one. showPanel waits for the panel to be exposed, calls activateWindow, and waits for it to become active. The library and panel input tests carry the same lines, plus their own copies of the layout table and the letter mapping. I am moving these into shared helpers next to XInput. openAppInput returns null after a qWarning that names the failed step. waitUntilActive wraps the expose, activate and wait sequence.

In this file, each test then makes a single QVERIFY on the result. Returning null from openAppInput, rather than asserting inside it, keeps the QTest failure in the test that called it. The qWarning still gives the reason. The key codes for F5, F10 and "u" are still looked up as before. The other input tests change the same way in their own setups. Running this test on X should still show the panel active before the first scan opens the channel.